The log-file test suite has become long and repetitive. It has one assertion per event code, separate test cases for the date-time text and for the filter groups, and eight near-identical lines for bad log file names. It reads like a transcription of the tables under test instead of a check on behaviour, and every text tweak means editing many lines. I want these tests cut down to the cases that actually exercise logic: parameter formatting, the fallback text, extreme values, grouping exceptions and rejected names. Failures should still say which input broke.

Right now the LogEventText tests spell out every known code. Power On, Power Off, Record Start, Backup, Setup, Set Save and Setup Exit are fixed strings with no parameters, and each one gets its own EXPECT_EQ. The parameterised events get the same treatment: sensor, sensor out and camera numbers, the LAN address and the set-time old date. Next to these sit a separate DateTimeTextUsesTheLogsDate case and a FilterGroupsFollowTheButtons case. The second one lists LogEventGroup for almost every code. None of this adds much over checking the code paths that really compute something.

What is worth pinning is the formatting. The one-based numbering ("Sensor On No:3" from parameter 2), the two-digit camera number ("Camera Off No: 12"), the dotted LAN address and the set-time text with its short year all need a check. So does the "Nothing" fallback for code 0 and code 255, and the extreme case where parameter 255 gives "No:256". The worst-case record with every param byte at 255 has to stay too. I'll put these in a small local table of record plus expected text and loop over it with EXPECT_EQ. The fixed-string codes drop out. They are table lookups, and the fallback test already shows unknown codes don't leak through as text.

I'll fold the date-time check into the same test and keep one case, 14:05:09 on 2007-03-09. That covers zero-padding of month, day and minutes and the fixed spacing. The 2026-12-31 midnight case adds nothing new. For groups, the interesting behaviour is in the exceptions. Setup Exit maps to Setup, and Set Save and unknown code 99 have no group. Set Save appears under All but not under Setup, and Sensor On is not under SensorOut. I keep those and drop the one-to-one mappings. I'll rename the merged test to TextsTakeTheirParametersAndCodesFallIntoTheFilterGroups so the name still says what it covers.

In the file-level test I drop two trivial checks: decoding a zero-length buffer and encoding an empty list. The short-tail cases stay. They are size 15 with a valid pointer and a null pointer with size 32, and they cover the boundary that actually matters. Size 47 still decodes to the whole records.

For LogFileNameDate the eight bad names collapse into one range-for loop over string literals. Each failure streams the offending name with << bad, so a failure still says which input was accepted wrongly. That matters more once the cases share a line. The set stays the same: a short year, February 29 in a non-leap year, months 13 and 00, dashes as separators, a .txt extension, a non-digit in the year and the empty string. The good names, including the 2024 leap day and the .LOG extension with a full path, are unchanged.

The same trimming probably belongs in the neighbouring suites, and I'll do them together so the style is consistent. The settings defaults can keep one field per section. The discovery test can read a whole block in the round-trip case. The frame decoder's magic and version tests can merge, and its unused nonce vector can go. The JSON member lists can give way to section and entry counts. After the edits I still need to check that every helper left in this file, such as MakeLanLogRecord and MakeSetTimeLogRecord, is still used, and that the table's record type is copyable from the factory functions.